Making a skin's thumbnail should show the whole landscape frame fitted into the 120 x 120 square, whatever the skin's piece sizes. It should not touch the piece sizes in the catalogue record, which today have to be read back from the definition file afterwards. When the frame bitmap can't be read, we still want a plain square saved rather than nothing.

Separately, the Frame Properties window builds its title and detail text inside the UI code. That text should come from the skins library, in both UI languages, so it can be tested.

Today MakeSkinThumbnail takes the skin folder so that, after drawing, it can read the piece sizes back from the definition file. Drawing probably adjusts the record's pieces to get the frame into the square, and the re-read puts them back. That costs a second parse and couples thumbnail drawing to the folder layout. I want drawing to scale the frame to fit without writing into the record at all. The record's piece sizes then stay as the definition file gave them, and the skinFolder parameter can go. The one caller in RebuildSkinCatalogue passes ThumbnailPath, the skin, the skin folder and the encoder, so it changes with it. If the bitmap can't be decoded, I'll leave the square plain in its white or 0xFCD5C6 background and still encode it, rather than give up.

For the properties window I'll add SkinPropertiesTitle and SkinPropertiesDetails. The English and Korean strings live as UiText constants beside the existing caption and close texts. Details show the direction (exclusive when direction is 1, common otherwise) and whether the skin is transparent, meaning any type other than Opaque. Then come the files, separated by "\r\n": the definition path, the first bitmap, and the second bitmap only for two-way skins. The "No Frame" record has an empty definition path, so its file section reads "None". PiecesFor leaves this header. Any remaining callers still need a look, and its test goes with it. I'll also rewrap a few over-long lines on the way.

The test helper should take a piece size, so a skin can have pieces larger than the 120 square allows. With bigger pieces, the test should check that a thumbnail is saved and the record's piece sizes match the definition. A skin written without its bitmap should still get a thumbnail. The properties text should be checked for No Frame, for a one-way skin and for a two-way skin, in both languages.